The preview tests repeat themselves, and they depend on a shared test registry instead of each being a plain Qt Test program. The default-size crisp-character check and the 36-point check both verify the same thing: a crisp character near the top-left corner with no grey pixels. They should become one table-driven test with a row per size. Checks that add little, such as the tiles-only preview and the windowless-drawing comparison, should go. Each test file should build and run on its own as an ordinary Qt Test executable. The goal is a smaller suite that is easier to maintain.

Today the preview test class has two tests that assert nearly the same property. `defaultCharacterIsDrawnCrispAtTheCorner` draws 墨 into 12 × 12 and wants the dark bounds to start at or before pixel 1, with a width and height of at least 10. It also wants every pixel to be pure black or the matching `Pic3` tile pixel, and at least 20 dark pixels. `fontSizeInPointsGivesPixelsAt96Dpi` sets 36 points, draws into 100 × 100, bounds the width between 36 and 48, and repeats the same black-or-tile loop. Besides these, `emptySourceShowsOnlyTheTiles` walks three sizes, and `drawingWithoutTheWindowGivesTheSamePixels` redraws through `DrawPreview` and `PreviewFont` and compares the result with `Pic2`. The file registers itself through `TESSARIN_TEST` from the support test registry.

I want one data-driven test, `crispCharacterAtTheCorner`, with the columns points, side, minWidth and em. One row is 9 points in 12 × 12, which is probably the default size, with a minimum width of 10 and an em of 12. The other row is 36 points in 100 × 100, with a minimum width of 36 and an em of 48. The body sets `Pic2->Font().setPointSize(points)` before calling `showSource`. It then requires the dark bounds to be at least minWidth in both directions, with the right and bottom edges below em. That one condition replaces the separate "starts near the corner" check and the "width at most 48" check: the glyph has to sit inside the em square anchored at the top-left, and it has to fill most of it. A `QVERIFY2` message that prints the bounds will make a failure readable. A comment should say that the em side comes from points at 96 dpi, so 12 pixels for 9 points and 48 for 36.

There is an edge case in the pixel loop. The old default test compared against `Pic3->Image().pixel(x, y)`, which only works because 12 is smaller than the 32-pixel tile. With a 100-pixel side, the lookup has to wrap with `x % 32` and `y % 32`, as the 36-point test already did. I am dropping the count of at least 20 dark pixels. The minimum-extent check already proves the glyph is drawn, and a count tied to one glyph at one size does not generalise across rows.

I considered keeping the windowless comparison, but it is the only reason this file includes the collage preview header and calls `DrawPreview`, `PreviewFont` and `BlankPicture`. Once the comparison is gone, that include goes too. The tiles-only test is dropped as well, which keeps the file focused on drawing the character and on the line and cut behaviour that stays. The second-line test and the cut-at-width test are unchanged.

The registry goes everywhere together. Each test file drops `support/testregistry.h` and ends with `QTEST_MAIN` in place of `TESSARIN_TEST`, so every file is a standalone Qt Test executable. The build setup probably has to register one executable per file, and that still needs a look. Alongside this, the other suites are pruned of overlapping rows: pixel-rule rows, collage-text rows, codepage rows, and the filter-order check. The bad-inputs test loses its full-file-system row, which needed to mount a tmpfs and so needed privileges and the `sys/mount.h`, `cerrno` and `cstring` includes.

What the merged test must pin down is this. At both sizes, the character lies within the em square at the corner and spans at least the given minimum width. Every pixel is exactly black or the wrapped tile colour, for bitmap strikes and for outline rendering alike.